Today an edit to the attribute database stalls for the full 2-second wait and is then refused with the "being written by another program" message whenever another program merely holds the file's write lock with changes of its own still pending. Two programs working on the same map data block each other for no good reason. An edit should be delayed only while another program is actually writing its pages into the file. When that happens, it should still wait up to 2 seconds and then report the same message. Otherwise it should go through at once, with no message.

At present, each change runs inside a savepoint of one long pending transaction on the file. That transaction keeps the file's write lock from one edit to the next. The same setup makes the reverse true: whenever another connection holds that lock, our next change waits kBusyWaitMs (2000 ms) and is refused with kDatabaseBusy. The old test pinned exactly this. With another connection probably inside an immediate transaction, NewID(1, …, 7) was expected to fail with the message.

I want edits held apart from the file. Each Change or ChangeOne becomes a transaction of its own that commits into pages kept in memory, so nothing stays locked on the file between calls. Only a save writes the file. An edit then needs only to read the file, and another program's pending changes don't stop a read. What does stop it is that program writing into the file, which a BEGIN EXCLUSIVE stands in for. The obvious tweaks within the current design, a shorter wait or dropping kSpillPages, would leave the lock held across calls and not fix the problem.

This has consequences elsewhere. Unsaved changes are now dropped rather than left in the file, so the layer-destruction test must expect the lone record to still be on disk. Another program may also save the file while our changes are held, and that case needs its own refusal message rather than a silent overwrite. The save tests that relied on a reader holding the database need rethinking too.

The test should pin down four things. First, with the other connection holding its lock, NewID(1, …, 7) succeeds, returns well under the 2-second wait (I'll bound it at 1500 ms), and logs nothing. Second, after that connection rolls back and begins an exclusive transaction, a second edit fails with exactly the kDatabaseBusy text and the path. Third, once the lock is released, the usual checks come back: 12345 is rejected and 7 is accepted. Those later calls move to class 2, probably because ID 7 in class 1 now exists from the first successful edit. Fourth, no message appears after the lock is released.